The configuration dialog and the configuration-apply code pass the six group type codes around as bare int arrays sized by kGroupCount. To get that constant they pull in the main panel object's header, even where no panel is involved. The config command also sits under switching although it drives the application and the panel. That coupling makes the group logic hard to test without building a panel. Group values should travel as a single copyable value type from the group model, and the panel dependency should stay only where a panel is really used.

Today CConfigDlg takes `const int groups[kGroupCount]` and copies it element by element into its own `int m_nGroup[kGroupCount]` inside the button-building loop. OnConfig declares a local int array and std::copy's the dialog's array into it before calling ApplyConfiguration. The dialog header includes panels/Pan1Obj.h only for the constant and the array shape. Every function in the config command takes raw array pointers. ApplyConfiguration also passes six separate arguments to SetGroupTypes.

I'll use GroupValues from switching/GroupModel.h everywhere. The dialog header includes that instead of the panel header. The constructor initialises m_nGroup directly from the reference, so the per-group copy in the loop goes away. OnConfig can assign `chosen = dialog.m_nGroup`, and `<algorithm>` is no longer needed in this file. panel->m_nGroupType must then be a GroupValues, or bind to one, for the constructor call to compile. That needs a check in the panel. Because this .cpp still touches the panel, it now includes Pan1Obj.h directly rather than inheriting it through the dialog header.

The config command moves to app/ConfigCommand.h, alongside GroupCommands, with the same GroupValues signatures. It keeps the panel include only where ApplyConfiguration uses it. SetGroupTypes takes the whole value. The any_of uses begin/end. The parsing and reading tests drop CPan1Obj and work on plain GroupValues: ParseTypeList fills a GroupValues, and ReadGroupsInto reads into a GroupStateReading. A narrower alternative would keep the arrays and only move the constant out. But a value type gives copy semantics and kills the memcpy/std::copy noise.

Tests should pin three things: the dialog still reports -1 for a group with no checked button, unchanged detection still ignores negative choices, and ParseTypeList leaves groups past the list's end untouched.